The program has no icon of its own, so the desktop shows a generic one for it. It should ship an icon at 48 and 256 pixels: square, a rounded tile that is opaque in the middle, with clear corners outside the tile. The data generator should produce the icons like every other asset, so the committed files can always be rebuilt and checked against their source.

The content tests already read every committed picture and check its size and opacity. One test reruns the generator and compares each file it makes with the committed one. It expects at least 34 + 1 + 12 files and walks "Data" and "data" to make sure nothing stray is committed. The makedata tool now also creates an icons directory, so the icons fall under the same checks. I add a test that loads icons/zoomraxvandel-48.png and -256.png. It asserts that width and height equal the size and that the top-left and bottom-right pixels have alpha 0, which is the rim outside the rounded tile. It also asserts that the centre pixel has alpha 255.

Checking only three pixels is looser than checking the exact shape, but it pins down what a desktop needs without tying the test to one way of drawing the tile. In the regeneration test I raise the minimum count by 2 and add "icons" to the walked directories. That way an icon that drifts from the generator, or a stray file in that directory, shows up there as for the other assets. The installed names probably still need a look in the install rules.